The setup that drives a carrier's 32 inputs as a binary counter (16 square waves, each mirrored on a second channel and timed to the module's first sample 90 µs after start) is copied into a benchmark and two test helpers. I want one shared definition so the copies cannot drift apart.

Each copy does the same work. It takes nowSeconds plus 90e-6 once as t0. Then, for j from 0 to 15, it builds a 0–5 V square wave with a 50% duty cycle. The wave's period is ldexp(period, j+1) and its phase is -t0 + ldexp(period, j) + period/2. It applies that wave to channels j+1 and j+17 through setInput. The only real difference is error handling: the benchmark returns false, while the fixture and the helper ASSERT_TRUE. The benchmark even carries its own kFirstDelay constant for the 90 µs.

I'll put a single bool-returning routine in bench::testing beside setInput and nowSeconds. Because it returns a bool and does no asserting, the benchmark can pass the result straight back and the gtest callers can wrap it in ASSERT_TRUE. That keeps gtest out of the library. The routine must keep t0 computed once before the loop, and the comment about the first sample should move with it. Once the copies go, kFirstDelay and the cmath include in the helper file go too. The fixture's cp1251 function and its iconv and vector includes probably have no callers left, but I still need to confirm that before deleting them. A test should check that channels j+1 and j+17 receive identical settings and that the period and phase follow the formula for a given period.